Opening a large folder in thumbnail view makes the grid build every thumbnail serially on the UI thread, and leaving a folder does not stop that work. The screen should be shown first, the rest of the folder should be cached in the background, and browsing elsewhere should stop the old folder's work.

Today PictureSource::thumbnail makes a grid thumbnail on the calling thread, using the document's codec and settings. FilePanel hands the grid a lambda around it, so every cell is decoded in the UI thread. To move decoding onto worker threads, each worker needs its own codec. It also cannot read m_document from its own thread. So I want PictureSource to produce a factory. The factory takes a worker's ImageCodec and returns a files::PictureLoader built by viewer::screenPictureLoader. It captures by value the monitor gamma, the global filter and a ScreenColour carrying m_display, all taken at the moment of the call. That freezes the settings for the visit rather than re-reading them per file, and I document that in the header.

FilePanel's visit builder calls thumbnailLoaders() along with the saveThumbnails and cameraOrientation settings. The grid then gets a ThumbnailSource with a codec maker. The test should pin down three things. The first is that a cache file made in parallel is byte-identical to the one thumbnailFor makes serially with the same loader. The second is that the first screen is reported before the whole folder. The third is that browsing a second folder stops caching in the first.